The "pool settings do not allow point spreads" warning and the range-limited walks over a week's games are each written out by hand in several entry and statistics windows. The spreads window builds its own pair of warning labels and toggles them itself, and clearing a week's spreads repeats the set-range, try/catch, cancel-range dance already found in the picks and pick-sheet code. I want these windows to share one way of showing that warning and one way of scoping a cursor to a range. Behaviour must stay the same: same label names, the warning only when spreads are off, and the range always released, even on error.

In the spreads window, buildLayout creates lblWarning1 and lblWarning2 with the two warning sentences, colours them blue, hides them and stacks them in a zero-spacing QVBoxLayout. BuildSpreadRows then sets both visible whenever the pool's UseSpreads flag is false. The statistics window does almost exactly the same with its own object names. ClearWeekSpreads sets a range on tblSchedule from game 0 to 99 of the current type and week, walks it, blanks FavoredTeam and zeroes Spread on each row, and wraps the walk in a try/catch so that cancelRange runs whether or not an exception is thrown. Picks and the pick sheet repeat that same guard.

I will replace the label pair with a SpreadsWarning value made from the two object names. It gives me the two labels (first, second) so I can keep the blue colour and the initial hide here, a lines() layout that I can still set to zero spacing, and showFor(useSpreads), which has to keep the rule of showing the text only when spreads are off. The statistics window switches to the same helper, so both windows keep their own object names. For the range I will use withRange from data/cursor_range.h with the same bounds. It has to call cancelRange on both the normal and the exception path, as the hand-written catch did. Inside the loop I call StoreSpread(QString(), 0.0) instead of the inline edit, setField and post. I still need to check that StoreSpread writes the current games row in just that way and does not move the cursor or start its own transaction inside the open Transaction.

Tests should pin three things. The warning labels keep their object names and are visible exactly when UseSpreads is false. Clearing a week blanks FavoredTeam and zeroes Spread only for games 0 to 99 of that type and week. After clearing, and after a thrown error, the schedule cursor is no longer limited to that range.